Loading a large drawing spends too long building the symbol tables. For every table kind (blocks, layers, styles and the rest), the loader walks the entire list of decoded objects looking for records that name that table's control object as owner. The cost therefore grows with the number of table kinds times the number of objects, which adds up on big files. Table building should scale with a single walk over the decoded objects. The resulting tables, their record order and the fallback behaviour for damaged headers must stay exactly as they are.

Today `buildTables` loops over `kTables`. For each kind it resolves the control object from the header handle and falls back to the first decoded object of `controlType` if the header is damaged. It creates the table with `addObject` under that control handle, or 0 if there is no control or `taken(*c)`. Its records are the control's `more().entries` followed by every decoded object whose `owner` equals the control handle and whose object kind matches `recordKind`. That last step is a full scan of `m_decoded` for each kind, and with a sound header it is the only part that grows with kinds × objects.

I plan to split the work into three stages. First, resolve all the control objects up front with the same header-then-fallback rule. Second, make one pass over `m_decoded` and bucket each object's handle into a per-kind vector when its owner matches that kind's control handle and its kind matches `recordKind`. Walking `m_decoded` in order keeps map order inside each bucket, which is the order the old per-kind scan produced. Third, run the existing per-kind loop and append the bucket in place of rescanning. I prefer fixed-size arrays indexed by kind over a map keyed by owner handle, because there are only a few kinds and a short inner loop over them is cheap. I am assuming `m_decoded` is not changed by the earlier kinds' `addObject` calls, so resolving controls early gives the same result. That still needs a check. The `taken` test has to stay inside the per-kind loop, because an earlier table can take a handle.

There are edge cases. A missing control leaves its handle at 0. Objects with `owner == 0` or no `object` are skipped before matching, so they never fall into a kind without a control. Controls of different kinds have different types, so they are distinct objects with distinct handles. That means breaking on the first owner match cannot hide a record from another kind. A control that is present but already taken still gets a bucket, but the bucket is only used when `control != 0`, which matches the old guard.

A test should load a file with several tables and check that each table's record ids and their order are unchanged. It should also cover a file whose header points to a wrong or missing control, to exercise the fallback path, and a case where a record names a control but has a different kind, which must be excluded.